When Ctrl-C reaches a script that runs the lesson in its background, every program of the run does stop, but the client is just torn down alongside its servers. The lesson service never gets a farewell from it, the media server can see requests that fail, and the client's exit waits may never run. A stop signal to the client (SIGTERM, SIGINT, SIGHUP) should end it the way Quit does, with status 0. The client should stop first, while the servers still answer, so that the stop leaves nothing half-done for the other participants.

Today the test ARunEndsWithItsClientKilledOrByCtrlCToAScriptThatRunsIt checks after interruptScript that every recorded program ends, that nothing "ended unexpectedly", that there is no shell fault, and that every port of the run is free. It says nothing about how the client ends. I am making the client take SIGTERM, SIGINT and SIGHUP on its main loop. In applicationMain they are blocked before any thread starts, so every thread inherits the block and only the loop sees them. The loop then quits the same way Quit does, through ClientQuit. That sends the lesson's "exit" report, and an exit wait lets the network queue drain within a bound. A headless run is stopped first, so its own watch does not also end the run.

I want the test to prove the client left cleanly, not merely that it died. I note how much output the run had already given before the interrupt, and look only at the part that comes after. That part should contain "quit: asked by SIG" (the signal name itself varies, so I match the prefix), the "\"action\":\"exit\"" report, and the line "exit: the exit waits are done; the program ends with status 0". Ordering matters too. The client must leave while its servers still answer, so I also assert that none of these appear: "the media server does not answer", "the media server did not answer", or "did not end within". The first two would mean the client outlived the media server. The last would mean some end was forced.

The comment above the test needs a matching clause: the client stops first and leaves the lesson as on Quit while the servers answer. Whether the run script really signals the client before its servers probably still needs a check in the script itself.